When a program with windows starts, or whenever it asks for the list of eBay accounts, its main thread blocks on the keyring, which goes over D-Bus. If the keyring is slow or never answers, the window freezes. The account list should come up without the window ever waiting for the keyring. A stale list is acceptable while a fresh one is read. The app should also be able to tell when the keyring did not answer, so the user can be told. A list read just before an account was stored or removed must not be kept afterwards as the current one.

Right now allAccountDescriptionsWithDescription returns the cached list when m_cachedAccountDescriptions is set. Otherwise it calls itemsWithDescription, builds and sorts the maps, and stores them as the cache under m_cacheMutex. clearCache drops the cache when an item changes. The account manager calls this under its own lock on whatever thread asks, including the main thread, so the window waits on D-Bus. The plan is for the manager to hand the main thread the last list it knows and renew that list on a worker. To support that, the keychain access needs two things. The first is a way to peek at the cache without touching the keychain: a const cachedAccountDescriptions, which means m_cacheMutex has to become mutable. The second is a way to tell a keyring that did not answer apart from other failures, so the manager can post its not-answered notification only for that case.

For the failure kind, I'll add an optional KeychainFailure::Kind out-parameter to both itemsWithDescription and allAccountDescriptionsWithDescription, with nullptr as the default so existing callers keep compiling unchanged. On a cache hit the kind is reset to None, because no keychain call is made. itemsWithDescription copies failure.kind out whether the search succeeded or not. I'm relying on the failure object carrying None on success, which I should confirm in the Keychain code. The alternative is parsing the error text, which is brittle.

The subtler problem is a race that becomes real once reads run on a worker. A read starts with an empty cache and lists the items. Meanwhile another thread stores or removes an item and calls clearCache. Then the read finishes and writes its now-stale list into the cache, where every later reader would see it. Holding m_cacheMutex across the whole D-Bus call would block the main thread's peek, which defeats the purpose. Instead I'll keep a generation counter, m_cacheGeneration. clearCache increments it. The read records the value under the lock before it queries, and after the query it stores its result only if the value is unchanged. The read still returns its list to the caller either way. It just isn't kept for later readers.

A test should use a fake keychain access and call clearCache in the middle of a read. It should then check that cachedAccountDescriptions stays null afterwards, while an undisturbed read does fill it. It should also check that the kind is reported for a timeout and is None on a cache hit.